Replaying a large pass file is slow in the chart and bulletin views. When the chart's rows are replaced, every time label, possibly a million of them, is copied on the way from the presenter to the chart. Bulletins also reach the screen at the wrong pace: a file pass should show them only when it reports progress, while a live session should show each one as it arrives.

Today the ChartRowsReplaced handler in ConnectPresenter takes the labels as a const reference and passes them to chart_->SetRows, so the whole vector of label strings is copied. The presenter's signal is becoming a non-const reference, with a note that one receiver may move the labels away. So I change the lambda parameter to a non-const reference and pass std::move(labels) to SetRows. That only pays off if SetRows takes its labels by value or by rvalue, which I still need to check. It is only sound while this lambda is the one receiver that needs the labels, so no other connection to ChartRowsReplaced may read them after this one runs. The appended path stays a copy because its batches are small.

For bulletins, the view's hold-back has to follow the kind of session. I connect BusyChanged to a lambda that calls bulletins_->SetHoldBack(presenter_->PassRunning()). A file pass then holds text back until BulletinsDue, and a live session shows it at once. The existing UpdateActions connection on BusyChanged stays. A test should cover three things: live bulletins appear at once, bulletins from a file pass appear on BulletinsDue, and the replaced labels reach the chart intact.